After an image that starts during boot (or a legacy boot path) changes the graphics mode, the firmware has no way to get back to the resolution the logo was drawn in. Other parts of the driver need to switch to the nearest mode so the logo and BGRT stay consistent with the screen.

SwitchToNearestMode lives inside the anonymous namespace in this file, so only code in this file can call it. I now want a routine that restores the logo's mode after a started image may have changed it, and it will live elsewhere. It needs to pick a mode by resolution the same way. So the function leaves the namespace, and its descriptive comment moves to the header declaration, including the "smallest sum of differences, later mode on a tie" rule. Distance stays internal. I am not duplicating the search, because two copies could drift on tie-breaking.

While I'm here, I'm making the ignored SetMode status explicit with a void cast and a note. If firmware refuses the mode, the current mode simply stays. Callers must cope with that, since the restore is best effort.

A test should pin down the tie rule, where the later mode wins. It should also check that an exact match is chosen, and that no SetMode call happens when the best mode is already the current one.